The game-window tests reach straight into the window's data members: its UI state, the game-selection, settings and game-over dialogs, the catalogue of rated games, the playback error text, the renderer and the settings store. Because the tests depend on those fields, none of them can be hidden or reorganised without breaking the suite. The window's internals should become private. The tests should still be able to observe everything they check today, and change the few things they need to change, through a deliberate and narrow interface. No test's behaviour or assertions should change.

Right now the solver-command tests treat the window as an open struct. They check `ui.verdict`, `ui.levelText`, `ui.timerRunning`, `ui.windowEnabled` and `ui.IsEnabled(...)`. They drive `gameSelectDialog->OnCancel()` and `settingsDialog->OnOk()`, read `gameOverDialog.shown` and `playbackError`, and call `catalogue.RateGame(84, 4)` directly. The game-end, bad-files and startup tests do the same with `settingsDialog`, `renderer->Sheet()`, `settings->ReadString(...)` and `ui.bounds`. Each of those field names is a dependency that stops the window from making them private.

The fix I want is small accessors on the window, not a friend declaration for every fixture. With a friend declaration the coupling stays and only becomes harder to see. Most accessors can be read-only. The catalogue is the one place a solver test really mutates state, rating game 84 as impossible before dealing it. So I expose that write through an accessor whose name says it is mutable, and keep the plain view of the catalogue const. The dialogs are currently used through `->`, so they are probably owned by pointer. The selection and settings dialogs can hand back that pointer and the call sites barely change. The game-over dialog is a plain member, so its accessor returns a reference that still has `.shown`.

One detail matters here. The `Mark()` helper returns a `const VerdictMarkState&` bound to the window's UI state. Today that binds to a member. If the UI accessor returned by value, `Mark()` would hand back a dangling reference and the verdict checks would read garbage. So the UI accessor must return a reference to the stored state. The same goes for the renderer accessor: `SheetIsTheInstalledOne` compares against `Sheet()`, and `EndPicture().Empty()` is read through it. The playback-error accessor can return a const reference to the string.

Other test files have to move together with this one. The game-end test currently calls `window->OnHint()` directly. If handlers also stop being public, it should go through `Invoke(Control::HintButton)` the way a player would. That is the better test anyway, though it means the hint must be accepted by `Invoke` after "戻る" on the game-over dialog, and I need to check that. The bad-files test needs read access to the settings store and the renderer. The startup test assigns `ui.bounds = {10, 20, 640, 600}` before closing. That is a write to UI state, so it needs either a mutable path or some other way to simulate the window moving, and that still needs a look.

I also need to keep the order of calls inside `window->Run(...)` lambdas exactly as it is. For example, `UserSetsShowVerdict(true)` has to come before `OnOk()` on the settings dialog, so the only edit is how the dialog is reached. The `Deal` helper's check that closes the game selection after a lost deal likewise keeps its condition, only reaching the dialog differently.

No assertion changes, so the proof is that the suite still passes unchanged in meaning. Several checks matter most here. The lost-deal message should open the selection with `game + 1` in the number field. Rating a deal impossible should silence the message. The verdict mark text and alarm should come out right through the returned reference. Back-to-winnable should leave " 48 /144  " in the level text. The demo should end with the timer stopped and an empty playback error. Once the tests compile against accessors alone, I can make the fields private and let the compiler confirm that nothing else still reaches in.